In the message box dialog, the accessor `Spec()` and the member `m_spec` share the name "spec" with unrelated things such as the frame bars test helper `Spec()` and `FrameBarsSpec` locals. Reading and searching the code is confusing. The message box's description should go by a distinct name so each "spec" is unambiguous.

Today `MessageBoxDialog` stores the result of `DescribeMessageBox(flags, language)` in `m_spec` and exposes it through `Spec()`. The same member drives everything in the box: `Layout()` reads its buttons to size captions and passes it to `LayoutMessageBox`. `CreateControls()` checks its icon, buttons and defaultButton. `OnCommand` matches button ids and falls back to `escapeResult` on IDCANCEL. Meanwhile the frame bars tests have their own `Spec()` builder and `spec` locals of type `FrameBarsSpec`, so a search for "Spec()" mixes two unrelated ideas. I'll rename the message box side to `Kind()` and `m_kind`, which says what the value is: the kind of box the flags describe. The type `MessageBoxSpec` keeps its name, because renaming a type reaches much further. The test helper becomes `BarsRequest()` with `request` locals.

This is a pure rename, so behaviour must not change. The constructor initializer and every use in Layout, CreateControls and OnCommand have to follow the new member name. The `LayoutMessageBox` parameter name changes too, for consistency. Any caller of `Spec()` on a message box still needs a look, because it has to switch to `Kind()`. No new test is needed. The existing message box and frame bars tests should compile and pass unchanged apart from the renamed helper.